The friend comparison screen gets slow when two players share many games or a game has a long trophy list. Every frame it searches both players' game lists for each row. On the trophies page it repeatedly rescans the game's list to work out which trophies either player has, and checks ownership one trophy at a time. The games page also walks every common game, even those scrolled far out of view. The figures on both pages should be worked out once, when the lists arrive or change, and drawing should only read them. The screen should stay smooth however long the lists are.

Right now `playerHas(game, trophyId, mine)` calls `findGame` on one player's list and then `KivraStateTrophy::HasTheTrophy`, which probably scans that game's trophies. `SortCommonGameList` calls it up to twice for every trophy of every common game just to fill `m_trophyShared`. `sharedTrophy(game, j)` finds the j-th trophy either player has by walking the list from the start each time, calling `playerHas` as it goes. If the trophies page asks for it once per visible row, each frame costs rows × trophies × lookups. `LoadTrophyIcon` repeats the same test while skipping trophies neither player has. `PaintGames` loops over all common games every frame, using `continue` on the ones outside the clip band, and calls `findGame` twice for each row it draws.

None of these answers change between frames. They only change when the players' trophy lists or the game's list arrive, which all end in `SortCommonGameList`. So that is where I want to compute everything once. For each common game I will store a row with both players' score and count. For each game I will also store, in list order, the trophies that either player owns, each with its index in the game's list and two flags for mine and theirs. For the ownership check I build an `unordered_set` of each player's trophy ids. A null game, meaning a player has no list for it, gives an empty set. `m_trophyShared[i]` becomes the size of that row vector, so the count cannot drift from what the page lists. I could instead memoize `playerHas` or make `sharedTrophy` cheaper. But that keeps per-frame lookups in the paint path and adds cache invalidation, while precomputing at the one place the lists change is simpler.

The rest follows from that. `clearComparison` must clear both row containers along with the other comparison state, so a new comparison never reads stale rows. A public `GetTrophyRows(game)` replaces `sharedTrophy` and `playerHas`, and for an out-of-range game it returns an empty static vector. The header gets the two row structs and the members. The paint code elsewhere switches to reading the rows. `PaintGames` starts near the first visible row, at `offset / 30 - 1` clamped to zero, and breaks once a row's y is past the band.

`LoadTrophyIcon` needs care because it is resumable. It stops whenever it has to request an icon from the server, and picks up later at `m_trophyIconIndex`. Trophy indices in each row vector are ascending because the rows are pushed in list order. That means I can `lower_bound` to the first row at or after the saved index, and walk rows only while the index is below `min(m_trophyTotals[sel], game.trophyCount)`. Before each step I set `m_trophyIconIndex` to the row's trophy, so when it returns to send a request it resumes on that same trophy. Once that trophy's icon is set, it is skipped. When the loop finishes, the index goes to the end bound. Trophies neither player has are never visited at all.

I also want a counter, `m_rowBuilds`, bumped on each build. A test can then show that the rows are built when the lists come in, not while drawing. The counter resets only when the screen is created.

The test should run a comparison and check the build count is one. It should also check the owner flags per row, such as mine only, theirs only and both, on the correct list indices. Then it should run frames on both pages, select a game by tapping, and feed trophy icon replies. The count must still be one afterwards. Finally it should go back and compare again with the friend's list changed. The count should become two, the flags should follow the new list, and `GetTrophyShared()` and the trophies page's scroll count should match the new number of rows.